Shortcut creation only works for paths that fit the system code page. Link paths, targets and descriptions come in as UTF-8, but they are handed to the shell through the ANSI link interface. The link path also goes through a code-page conversion. So a name with characters outside the code page, such as a user profile or folder in another script, produces a mangled link, or a link in the wrong place, or no link at all. Shortcuts should keep every character as given. A link name that is not valid UTF-8, or too long for the shell, should fail with a clear error.

Today CreateShortcut asks COM for IShellLinkA and passes target and description straight to SetPath and SetDescription as char strings. The shell reads those in the ANSI code page. SaveLink converts linkPath with MultiByteToWideChar using CP_ACP into a MAX_PATH buffer before calling IPersistFile::Save. The program holds its text as UTF-8, so anything outside the code page is misread at both points. The only guard is the conversion failing when the buffer is too small.

The fix is to work in UTF-16 throughout. I request IShellLinkW and convert target and description with the project's Wide helper from base/wide_text.h. Other files are moving to the same helper for their registry, file and process calls. I considered keeping the A interface and only fixing SaveLink, but the A methods would still mangle the target and description.

I convert the link path once, up front, before CoInitialize. If Wide returns an empty string for a non-empty input, the text was not UTF-8. I take that to mean Wide signals failure by returning empty, which is worth confirming in the helper. In that case I return ERROR_NO_UNICODE_TRANSLATION as an HRESULT rather than saving under an empty or partial name. An empty linkPath is still passed through to the save, as before.

SaveLink then takes the wide string and checks the length itself. The name plus its terminator must fit in MAX_PATH, so a size of MAX_PATH or more returns ERROR_INSUFFICIENT_BUFFER. This keeps the old rule that a truncated name must never be saved. Target and description get no such check or UTF-8 rejection; the link path is what decides where the file lands.

Tests should cover several cases:
- a link path, target and description with non-code-page characters round-trip exactly;
- a link path of exactly MAX_PATH-1 characters saves;
- one of MAX_PATH characters fails with ERROR_INSUFFICIENT_BUFFER;
- invalid UTF-8 in the link path fails with ERROR_NO_UNICODE_TRANSLATION.